The record classes name things in mixed ways. Some unused system fields are named after their raw chunk numbers, which tells a reader nothing and differs from how other records number their kept-but-unused fields. The shop and inn vocabulary entries expose their texts through accessor methods, while nearly every other record field is a plain data member. Code that reads the database has to remember which style applies where. The goal is one convention across the records: unused fields numbered in order within each record, and vocabulary texts read as ordinary fields. Loading, saving and defaults must stay exactly as they are.

Today the system record names two kept-but-unused fields Unused81 and Unused82, after the chunks they come from. The tests load a system block where chunk 81 carries 9 and chunk 82 carries 0, then read those values back through the chunk-numbered names. Vocabulary hands out shop and inn entries through Shop(n) and Inn(n). Those return a pointer, or null when out of range, and the texts are read through calls such as Buy(), Sold(), Greeting() and GreetingBefore(). The map tree item has the same naming mix: Unused3, Unused5, Unused6 and Unused7 are named after chunk ids. The start position keeps party and vehicles together in one four-slot array.

The fix is to make the names say what a field is, not where its bytes sit. Unused fields get numbered in order within their record, with a short comment giving the chunk. So the system's fields become Unused1 and Unused2, and the map tree's become Unused1 through Unused4. For the vocabulary entries, the accessors only returned stored strings, so they become plain string members. I could keep chunk-numbered names and only add comments, but then every record would still read differently. The catalog definitions are also moving to a field macro with snake_case names that mirror the members. Keeping chunk numbers in member names would clash with that. Probably the system record's definitions pick up matching names, which I still need to check.

Behaviour must not move. Shop(3) and Inn(-1) must still return null, and Text(40) must still be empty where no text is stored. The defaults must hold: after a header-only load the second unused system field is 1, and after a clear the first is 1. SaveCount still has to go from 4 to 5 on save. The unused value of 9 has to survive a save and reload under its new name. The Shift-JIS shop greeting in the fixture and the demo game's non-empty greeting must read the same through the plain member.

I will update every caller that uses the old names: this database test, the records round-trip and defaults test, and the demo game vocabulary test. I should search the rest of the project, including any tool that names these fields in text form, for other uses of the accessors or chunk-numbered names. The tests should pin down that the renamed fields keep their values and defaults through a load and save, that the vocabulary members return the stored strings, and that out-of-range shop and inn lookups still give null.